When veltra-check is given a program file saved as UTF-8 without --utf8, which is what any Linux editor writes, it decodes the bytes as Windows-1251. The Cyrillic turns into junk and the checker reports false errors. A file that is valid UTF-8 should be read as UTF-8. The tool should say on standard error that it did this, so the user knows the file is not in the expected encoding.

Today checkFiles runs checkFile(path, options.encoding) and prints the result, and without --utf8 the encoding is always Windows-1251. A UTF-8 file with Cyrillic therefore fails on its first command line. The existing test pins that down: exit code 3 and "[стр.  2] ОШИБКА: команда". Guessing is reliable in this case. Cyrillic letters in Windows-1251 are all 0xC0 and up, and UTF-8 needs continuation bytes in 0x80..0xBF after such a byte, so Windows-1251 Cyrillic text is in practice never valid UTF-8. A pure-ASCII file reads the same either way, so the guess should fire only when some byte is above 0x7F. A byte-order mark counts as UTF-8. The detection belongs in the shared reading code, so the editor's readProgramFile can use it too, and FileCheck needs to report readAsUtf8.

Here I print one stderr line for each file read that way: "veltra-check: PATH is valid UTF-8, not Windows-1251: read as UTF-8". For "-" it names "standard input". The line goes to stderr so stdout and the --json and gcc formats stay clean. The file header and the usage text both need to mention the new rule. The old "without the flag" test gets replaced. The new test should check a UTF-8 file with and without a BOM: exit 0, the normal output, and exactly that stderr line. It should also check that a Windows-1251 file prints nothing extra on stderr.